The event-timing bench in our QApplication notify override partly measures itself. For every event it formats a description of the receiver, and it reads the CPU-time and run-queue counters, after the wall-clock timer has already started. That string building allocates, and an allocation can block on the allocator's lock, so the reported longest event and the over-4 ms event lines can be inflated by the bench's own work. The timed span should cover only the event's dispatch. The reported descriptions and output format should stay as they are.

Today, when measuring, notify bumps m_depth, starts a QElapsedTimer, and only then reads threadCpuNs(), reads runQueueWaitNs() when m_events is set, and builds a QString "what". That string holds the receiver's class name, its objectName, the parent's class name if there is a parent, and the event type. It is built with arg() and +=, and each step allocates. The string is used in only two cases: when an event beats m_longestNs, and when m_events is set and elapsed exceeds 4000000 ns. So nearly every event pays for formatting that nobody reads, and that cost falls inside the measured wall time. Part of it also falls inside the CPU delta.

My plan is to note the details cheaply before dispatch and format them only when needed. The class names come from the metaObject as const char* pointers, which should stay valid after the event. objectName() returns an implicitly shared QString copy, which I expect not to allocate. The event type is a plain int. A local lambda, describe(), builds the same text from these values, so the output is unchanged, and only the two reporting branches call it. I capture everything before QApplication::notify rather than reading receiver afterwards, because the receiver could probably be deleted during dispatch. Capturing the values keeps describe() independent of the receiver. I also read runQueueWaitNs() and threadCpuNs() before timer.start(), so those reads no longer count toward elapsed.

A test is hard to make precise. It should at least pin down that m_longestWhat and the stderr line keep the exact format, including the " in Parent" part when a parent exists and its absence when there is none. It should also check that a receiver which deletes itself during its event still produces a correct description.